The timeline finds out the music position by calling back into the host through a global function pointer. If that pointer is never set, the timeline silently does nothing. Tests must install a scripted reader and clear it afterwards, and the frame observer depends on a side global. The timeline should instead be handed the position directly, so this indirection and its nullptr case go away.

Today RunFrame calls SyncToMusic(MusicHandle). SyncToMusic returns early when MusicPositionReader is nullptr; otherwise it calls the reader. The host's reader, ReadMusicPosition, calls MusicGetPosition and also stores the result in LastPolledPosition. That stored value is the only way the FrameProbe receives the position this frame polled. So one value travels through a function pointer and a global, and the order of those calls is an implicit contract. I will have RunFrame read MusicGetPosition(MusicHandle) into a local once, pass it to SyncToMusic, and put that same local into the probe. This keeps the one-poll rule, since the probe still sees exactly what the timeline saw.

In the timeline, SyncToMusic takes a position (order | row << 16) and drops both the reader and its nullptr early return. ReadMusicPosition and LastPolledPosition disappear from the host and its header. The comments in timeline.h, music.h and FrameProbe need updating to describe the new flow. The tests stop scripting a reader and call SyncToMusic(Pos(order, row)) directly. The "without a position source" test no longer means anything, so it goes.